On Windows, files whose paths hold non-ASCII UTF-8 characters cannot be opened or checked. Group files, mapping tables and JPEG inputs in folders with accented or CJK names fail to load or save. Opening and inspecting files should work with UTF-8 paths on every platform.

The Windows platform layer already turns UTF-8 paths into wide strings through widePath for directory work (CreateDirectoryW in createDirectory). Everything else still passes narrow strings to the CRT. The group-file writer, the mapping table save, ArdbMngr's group loading and entry reading, and the JPEG loader all call std::fopen. The JPEG size check calls _stat64 behind an #ifdef. On Windows the narrow CRT reads those bytes in the ANSI code page, so UTF-8 names get mangled. I want a single platform call for opening and one for classifying a file as missing, regular or other, with its size. On Windows these use _wfopen and _wstat64 with the widened path; a plain ASCII widening is enough for the mode string. The POSIX build keeps fopen and stat. The same POSIX file also still carries a _WIN32 _mkdir branch and a direct.h include that I can now drop.

Edge cases: an empty wide path has to come back as a failed open or as missing. A negative st_size is clamped to 0. The size is written only for regular files. The JPEG loader keeps its rule of checking before opening, so a pipe cannot block it, and it keeps the kMaxInputBytes limit. The platform test should write through openFile into the UTF-8 directory, check the file size, and check that fileKind reports regular for the file with the right size, other for the directory and missing for an absent name. Opening under a missing directory should fail. Test helpers probably need u8path too.